When the labour list holds a trade line that has no price (the starter labour list has no prices at all, and it is copied in when the labour file is missing), rows naming that line lose the composite price and amount they were saved with. They get repriced as soon as they are recalculated, and a "no labour price" box comes up again on each recalculation or transfer. Rows that name a line without a price should keep their figures. The user should be told once, when the estimate or master opens. A 転送 into an item that holds such a row must keep every row, in order.

Today a row whose labour line 1 names a line of the list without a price is treated much like a row that names no labour line at all. In the master test that checks registration numbers outside the list, the row naming line 20 comes back with a composite of 500. That is the bare 単価1, as if there were no labour, the same result as "0" and "-1". On the estimate side, every transfer that recalculates such a row shows "労務単価1が入力されていない行があります" straight away. The 部分転送 that follows shows it again, and a transfer into a second estimate shows it once more. This happens exactly when a user is running on the starter list, which is a normal first-install state, not a mistake. So the figures the user saved get overwritten, and the same box keeps coming back.

What I want is a clear split between two cases. A number below 1 names no labour line, so the row is priced without labour and "0" and "-1" still give 500. A number that names a line without a price gives no price at all, so the row keeps the composite it already holds. In the test I seed 480 in FukugouTanka1, and the row naming 20 has to stay at 480. The user hears about it once, at open, with a box whose wording points at the trade: "労務単価1が入力されていない職種を使う行があります". I'd rather keep the held figure than zero the labour part. Zeroing it would quietly change amounts the estimate was saved with, and the outputs test already holds prints and saves to the figures the estimate holds.

The "once" part needs state per document. The first transfer into an estimate shows the new box. The later 部分転送 into the same estimate must show nothing, and the test checks that with pendingAnswers() being zero. A transfer into a second estimate shows it again, because that estimate meets the line for the first time. So the flag belongs to the estimate document. The master has its own flag, raised when it reads its list at open.

There is also a layout hazard. When a recalculation checks a row and raises a box, the check must not move the cursor or reorder the rows. The new test builds an item 1 with AAA, BBB and CCC, where CCC has Bukake1 set and either labour line 8 (quiet, unpriced) or no labour number. It places the estimate cursor on row 1, transfers MMM from the master, saves with Ctrl+S, and reads the file back. The names under item 0001 must be MMM, AAA, BBB, CCC. I answer every box with a standing answer, so the order in which boxes appear does not decide the result.

Other things have to line up with this. The outputs tests get cases where line 8 has no price and where the starter list stands in for a missing file, both expecting the new box. The randomised harness gets an UnpricedLabour start that uses the starter list and expects the same box at open. It also treats that start like the unusable-labour start when it checks kept figures and skips rows whose Roumu1No is below 1. The old master test about a list cut to seven lines is replaced by one that covers both modes across open, Enter, 詳細, print and save.

The tests should pin down four things. First, the split between a number below 1 (priced without labour) and a named line without a price (held composite kept). Second, the new wording, shown at open or at the estimate's first meeting with the line and never again for that document. Third, no box before print or save. Fourth, a transfer next to such a row leaves every row in place and in order.